The console front end's hook table is filled positionally, so the binding of each handler to its slot relies on field order alone. A reorder or insertion in the hooks struct could silently miswire callbacks. Make each binding explicit, and document why translation is absent.

Right now kConsoleHooks is a positional aggregate of nine entries: ShowLine, ShowPercent, AskPasswordHook, AskNextVolumeHook, AskReplaceHook, PumpOneMessageHook, ClosingStepHook, a bare nullptr, and AskWriteRetryHook. Nothing ties each handler to a field except its place in the list. If FrontEndHooks gains a member in the middle or its fields get reordered, this table would probably still compile whenever the function signatures happen to match, and handlers would land in the wrong slots. The lone nullptr is also opaque to a reader.

I'll switch to designated initializers naming showLine, showPercent, askPassword, askNextVolume, askReplace, pumpOneMessage, closingStep, translate and askWriteRetry, in declaration order. That order matters, since C++20 designated initializers must follow declaration order, so I need to confirm the build targets C++20 or a compiler that allows them. A comment will say that the translate slot is null because the console module has no translation block. Behavior should stay identical, so the existing console tests should pass unchanged.